When the camera's card listing or a day's snapshot listing cannot be fetched or read, the failure is only a sentence. Callers cannot tell a fetch failure from an unreadable page. Both results should carry a typed error, like other failures in the project, so the command line can map it consistently.

Today DaySnapshots and CardDays keep their failure in a QString. An empty string means success, and DaySnapshots::ok() tests isEmpty(). DaySnapshotsJob::fail takes only a sentence, then prefixes it with "cannot read the snapshots of" and the day. Other jobs, such as clearing and exporting, already report through the shared Error struct with a kind and a detail, so these two listing results are the odd ones out. I'll add two kinds to Error: FetchFailed for a page that could not be fetched, and ReadFailed for a page that was received but cannot be read as what it should be. I'll change the error field in both structs to an Error, make ok() test !error.failed(), and have fail take the kind as well.

Every fail call site needs a kind. A failed fetchResultOf maps to FetchFailed. A local file that will not open, an unreadable listing, or a page that links nothing below the day folder maps to ReadFailed. The messages keep their text. Callers that printed the string, such as saveDay and printDay, now use error.detail. DaysJob sets both kinds the same way. A test should check that a failed fetch yields FetchFailed, that a login-like page yields ReadFailed, and that success leaves the kind None.